When a host application loads our filter and a debugger or profiler is attached, that tool hangs or misreads the embedded effect library. The effect is written to a memfd or an unlinked temporary file and handed to the loader as "/proc/self/fd/N". The loader keeps that name, and other processes resolve it against their own descriptors. gdb, for example, ends up reading one of its own pipes and hangs. The name the loader keeps should lead to the real library from any process. The scratch file should also not leak into child processes.

Today openScratchFile makes a memfd with MFD_CLOEXEC. If that fails, it falls back to mkstemp under TMPDIR or /tmp and unlinks the result. Either way it fills in a path of the form "/proc/self/fd/N". openEmbeddedEffect writes the embedded bytes and passes that path to session.open. The loader records the string as the library's name, and tools such as debuggers and profilers later open that name from their own processes. There "self" is the tool, so fd N is whatever that tool has open, and gdb reading one of its own pipes blocks forever. The mkstemp fallback has a second flaw: its descriptor is not close-on-exec, unlike the memfd, so it leaks into anything the host spawns.

My fix is to name the file by our pid, as "/proc/<getpid()>/fd/N", which means the same thing from any process that shares our /proc. Inside a pid namespace, getpid() may not match the pid that the mounted /proc uses, and then that path leads to some other process's descriptor, or nowhere. So before handing the name over, I check that stat on the path and fstat on the fd report the same st_dev and st_ino. If they differ, I refuse to load rather than load the wrong file. I keep this naming step in a helper called after the write, and openScratchFile now only produces a descriptor. For the fallback I switch to mkostemp with O_CLOEXEC, and unlink only when the file was actually made. That needs fcntl.h and sys/stat.h.

The error reporting has to change with it. Today the message is chosen by whether session.error() is empty, which is vague once there are three ways to fail. I track written, named and opened separately. A failed write says it cannot write the embedded effect. A failed name check says no name under /proc leads to the embedded effect's file. Otherwise the message is the session's own error. The fd is closed on any failure. On success it stays open for the life of the process, as before, because a later filter reusing the same number would otherwise be taken for this library. The comment saying so should name the pid form.

A test should load the effect and check that the path given to the loader starts with "/proc/" followed by our pid rather than "self". It should also check that the path resolves to the same inode as the descriptor. The tmpfile fallback deserves a look too: its descriptor should carry FD_CLOEXEC.